The wallpaper chooser's preview code converts a raster bitmap into a Qt image by copying it row by row itself. Other parts of the app probably need the same conversion, and keeping private copies of it lets pixel-format or stride mistakes creep in. The preview should rely on one shared conversion from the app's bitmap type to a Qt image, with the same output as today.

Right now PreviewPixmap in the wall chooser returns an empty pixmap when the picture is empty or the placement has a non-positive width or height. Otherwise it scales the picture with PreviewPicture, allocates a QImage in Format_BGR888, and memcpy's each scanline at Width()*3 bytes. That loop hard-codes both the byte layout and the QImage format in this one dialog. The app probably needs the same bitmap-to-QImage step in other places, so I'll move it into a shared helper, ToQImage, declared in app/BitmapImage.h. PreviewPixmap then just wraps the helper's result in QPixmap::fromImage. Once that's done, this file no longer needs the QImage and cstring includes.

The helper has to keep what the loop does now. It copies row by row because QImage scanlines can be padded beyond Width()*3, so the copy must honour the destination scanLine per row and must not treat the buffer as one contiguous block. The early return for empty input stays where it is. A test should convert a small bitmap whose width makes the rows padded, for example a width of 3, and check that the pixels and the BGR channel order are preserved.